The decoder pool knows only two kinds of caller: viewer requests, which go ahead, and thumbnails, which wait. The viewer's preloads of the next pictures therefore compete on equal terms with the picture the user is waiting to see. A thumbnail is also held back whenever any viewer request waits, even one that could not use the freed place. On top of that, one time limit covers everything, so a huge TIFF that the viewer shrinks for its window fails like a hung thumbnail. The pool needs proper priorities (shown picture, then preloads, then thumbnails), a separate and longer time limit for viewer pictures, and it must survive program exit while a viewer decode is still running.

Today `send` counts waiting viewer callers in `m_urgentWaiting`, and `pick` returns nothing to a non-urgent caller while that count is above zero. `viewerPicture` always passes urgent as true and `thumbnail` passes false. There is no room for a third level, so a preload I add to the viewer would either starve thumbnails like the shown picture does or queue behind them. The rule is also blunter than it should be. A thumbnail is refused even when the free place is on a helper that already holds a viewer request, because such a helper takes no second viewer request. That place then sits idle for nobody.

I want an ordered priority, Thumbnail, Preload and Viewer, with a waiting count per level in a small array. The candidate search becomes `freePlace(viewer, alone)`, and `pick` wraps it. A caller yields only if some higher level has a waiter and `freePlace(true, false)` finds a place a viewer request could take right now. Every level above Thumbnail is a viewer request, so testing for a viewer place is the right question, and a thumbnail still slips onto a place beside a long viewer decode. `pick` becomes const since it only reads. `viewerPicture` takes the priority with a default of Viewer, so existing callers keep today's behaviour for the shown picture, and `thumbnail` passes Priority::Thumbnail.

Notification has to change too. The old code woke all waiters only when the urgent count dropped to zero. With several levels, a lower caller's predicate depends on whether higher callers are still waiting. So after each caller takes its place and decrements its count, I call `notify_all` so the lower callers re-evaluate. That costs some extra wakeups, but waits are long and callers few.

For time limits I add `viewerTimeLimit` to the options, defaulting to 60 seconds, while `timeLimit` becomes the thumbnail limit. `run` chooses the limit once from the kind and passes it to `send`, which uses it for its queue deadline, and it also sets the receive deadline. Both deadlines used `m_options.timeLimit` before, and both need the per-kind value. The header comment about the viewer waiting "at most about three time limits" no longer holds and gets replaced with a description of the priority order.

With viewer decodes allowed to run for a minute, a decode on a worker thread may still be inside the pool when the program exits. The function-local static would then be destroyed under it. I make `instance()` allocate the pool and never delete it. The helpers end with the program anyway.

Tests should pin the ordering. The faulty helper gets a "slow" file that sleeps 1500 ms and then returns a grey picture. Two slow thumbnails fill one helper's two places. Then two callers arrive in the wrong order, spaced so each is waiting before the next comes, and the test checks the finish order: preload before thumbnail, viewer before preload, viewer before thumbnail. A second test sets a short `timeLimit` and checks that a slow file still opens through `viewerPicture`, which shows the viewer limit is the one applied. The header declarations for `send` and `freePlace` and the `m_waiting` member also need updating to match.